The VST 2 test suites use generic fixture names such as InstancesTest, ChunkTest, AudioTest and DispatcherTest. In test output and in filters, these cannot be told apart from other suites' tests, and they may clash with new suites. Every VST 2 suite should carry a clear VST 2 prefix.

In this file the fixture is an alias of the shared Vst2Test, named InstancesTest, and both tests, TwoEffectsRunSideBySideIndependently and ClosedInAnyOrder, are registered under it. GoogleTest builds the full test name from that alias, so a filter or report shows only "InstancesTest". A new VST 2 editor suite is coming that gets its own fixture, Vst2EditorTest. So the existing names should match it, and a filter such as Vst2* should select every VST 2 suite together. The other VST 2 test files get the same rename: Chunk, Entry, Params, Dispatcher and Audio.

I am renaming the alias rather than the Vst2Test base, because the base is shared by all the suites. Only the alias and the TEST_F first arguments change. The test bodies, the render helper and the anonymous namespace stay as they are. One thing still needs a look: whether CI scripts or gtest filters refer to the old suite names. If they do, those must be updated too. The check afterwards is that each test still runs under its new Vst2-prefixed name.